The parameter file menu items (save parameters, get parameters, save as, load file) do nothing when clicked, because nothing in the main controller connects them. Users need to be able to save device parameters to an .ini file and load them back. The file prompts also need to tell a cancelled dialog apart from a confirmed dialog with no file name.

MainController builds its helpers in the constructor: ParameterOperations, DeviceSearch and others. It wires named controls to lambdas in connectControls. There is no entry for MenuSaveParams, MenuGetParams, MenuSaveAs or MenuLoadFile, so those menu actions are dead. The file handling is its own concern. It needs the program state, the form and the window for prompts, but not the serial link or the reply watch. So I am giving it a separate owned object, ParameterFileActions, held in a unique_ptr beside m_operations, rather than adding more methods to ParameterOperations. The four menu names map one-to-one onto its SaveParameters, GetParameters, SaveAs and LoadFile methods.

The file-dialog contract of the prompter is too weak for this. An empty QString currently means both "cancelled" and "accepted with no name", and the file actions probably need to react to each differently. So openFileName and saveFileName return std::optional<QString>. nullopt means cancelled, and an empty string means the user accepted without a name. QtPrompter, ScriptedPrompter and its fileAnswers deque follow suit. The dialog also gets an object name so tests can find it. Tests should script both a cancelled answer and an empty answer. They should check that each menu item reaches the right action and asks for the right kind of file dialog.